The shared alert helpers always show their buttons as the English words "OK" and "Cancel", even when the game runs in Japanese or simplified Chinese. Those titles should come from the player's language table like every other string. Separately, turning a time into a clock face misbehaves on NaN or huge values. It should return something well defined instead of relying on an out-of-range cast.

Today showAlertWithTitle hard-codes a single "OK" button, and showAlertHavingCancelBtnWithTitle hard-codes "Cancel" and "OK". A player on the ja or zh-Hans tables therefore sees English buttons under a translated message. I'll pass both titles through NSLocalizedString with the same keys, which means including the LocalizedStrings header. The cancel button stays at index 0 and OK at index 1, so delegates that read button indices keep working. The header comment should say that every title is in the player's language. The "OK" and "Cancel" keys still need a check that they exist in each table. A render test that walks every key in every language would catch a missing glyph, but probably not a missing key.

clockfaceFromTime floors t / 3600 and casts it to int64_t. For NaN, or for a magnitude beyond what int64_t holds, that cast is undefined. I'll map NaN to 0 and clamp t to ±3.6e11 seconds, which is a hundred million hours. At that bound every intermediate fits comfortably, and no real clock face is lost, because nothing meaningful lies beyond it. Clamping is simpler than checking each cast, and it keeps the existing truncation rules for ordinary values. std::clamp needs <algorithm>. A test should check that NaN gives 0:00:00 and that ±infinity and very large values give the clamped, finite face. Ordinary values, including negative ones, should still produce the same fields as before.